When a snippet starts to sound during project playback, its tempo/pitch processor and work buffer are built on the spot, on the player thread. That allocation and page commit happen mid-block and can cause dropouts. Stopping the snippet then frees it all again, so the cost recurs every time playback crosses a snippet boundary. Project playback should have everything ready before it starts, so that starting a snippet allocates nothing. A reused processor must sound exactly like a freshly made one. Other list modes, and any case the prepared set cannot cover, must keep working as they do now.

Today `StartTempoPitch` does all of its work inline. It makes a `CTarvex` with `new (std::nothrow)` and sets tempo, pitch and channels. It sizes the output store for the block plus `kChainSlackFrames` and calls `Init`, then asks `GetMinSamplesNeededForOutput` for the largest read. From that it rounds a frame count up to `kWorkGranuleFrames` and reserves and commits a `CPageBuffer`. `StopTempoPitch` undoes all of it: it resets the processor, destroys it, and decommits and releases the buffer. `PrefetchBlock` calls these as snippets enter and leave the block window, so real allocation and virtual-memory calls land on the player thread at every snippet boundary.

I want the processor, the work buffer and their sizes bundled into one slot object that a list-wide pool can hand out and take back. The track list owns the pool as a shared pointer and gives it to each track's snippet list; only project mode gets one. The snippet holds only a weak reference, so a pool that has gone away just means the slot is dropped. I considered keeping the processor inside each snippet and never freeing it, but that costs memory for every snippet in the project. The real need is only as many slots as can sound at once. Preparing the pool therefore belongs in a step before playback: stop all processors, take the largest ring stride as the range, and count per channel kind the most snippets any one window can overlap. That count is a sweep over half-open spans, with ends sorted before beginnings at equal positions. The work size comes from a probe processor configured for both the project pitch plus the track pitch and for 0, since single-track renders use 0.

Reuse raises a correctness question. `Reset` keeps some carry from the previous stream, so a recycled processor would not sound like a new one. I'm adding a `Restart` to the processor that returns it to a fresh state. All configuration moves into one routine that restarts, applies tempo (still reporting `kLineRatioZero` when `ratio` is zero), pitch and the best-fit settings, sizes the output store, and returns the minimum read. Both the pooled path and the fallback path use it, and so does the probe. That keeps the size the pool prepared in line with what the snippet will actually ask for.

The edge cases are these. The pool may be empty, or may have no pool at all. The slot it hands out may be too small for this snippet's configuration. In those cases I give the slot back and fall back to building one as today, with the same error lines for allocation and commit failure. On stop, a pooled slot goes back without decommitting; only an owned slot is decommitted and released. The frame computation clamps to `0xFFFFFFFF` minus a granule so the 64-bit rounding cannot wrap when narrowed.

Other code has to follow. The snippet loses its `processor_`, `work_`, `workFrames_` and `workChannels_` members, so the loop subclass and `AddRendered` move to accessors such as `Processor()`, `WorkChannels()` and `WorkFrames()`. `PrefetchBlock` needs to run its stops in a first pass before any starts, so slots freed by snippets leaving the window serve the snippets entering it in the same block. Otherwise the pool would need one extra slot per boundary.

Tests should pin down that a processor fed one stream, then `Reset`, differs from a fresh one on a second stream, while after `Restart` it matches exactly. Beyond that, the overlap counting should be checked at touching spans, and a start after preparation should take from the pool rather than allocate.